The expression headers, such as the find API declared in this header, use bare include names and live directly in the flat `pbrt` namespace. That makes it unclear which component owns a symbol and risks collisions with formatting and engine code. I want the expression code under its own `expr` sub-namespace, with includes qualified by directory.

Today this header pulls in dw_evaluator.h, dw_expression_cache.h and dw_row_source.h by bare name, so it relies on a flat include path. It declares kDwFindError and the DwFind overloads straight in `pbrt`. The same holds for the rest of the expression layer. Meanwhile the display formatting functions such as FormatNumber and FormatDateTime also sit in plain `pbrt`, and the engine code in `dwengine` has to qualify every expression and formatting name with `pbrt::`. Nothing marks which subsystem a name belongs to. I'll move this header into `pbrt::expr` and prefix its includes with `expr/`. I'll change nothing else in it, since the declarations keep their signatures.

Using a nested namespace instead of renaming identifiers keeps call sites short inside the namespace. This is a cross-cutting move, so every includer has to be updated together. That means the engine's expression glue, which also moves to `pbrt::dwengine` and refers to `expr::` and `format::`, and the tests, which need `pbrt::expr::` qualifiers. The existing evaluator and aggregate tests should keep passing unchanged in behaviour. Any remaining unqualified `pbrt::DwFind` users will show up as compile errors, which is what I want.